Colour conversion and scaling run slower than they should on common hardware. When both pictures store their rows back to back, only plain copies are merged into a single pass over the plane. Every real format conversion still walks the picture row by row. On processors with AVX2, the vertical step of scaling, and some pixel conversions such as 555 to 565, still use only the older 128-bit SSE2 paths. I want these paths faster. The output must stay byte for byte what it is today, on every CPU, so nothing downstream changes.

Today `convertDirect` takes the smaller of the two heights and widths. It then checks whether the line converter is one of the three same-format copies: `convertBGRAToBGRA`, `convertBGR3ToBGR3` or `convertR555ToR555`. If it is, and both `bytesPerLine` values equal `count` times the destination's bytes per pixel, the whole plane goes through one `memcpy`. Everything else loops over rows and calls `lineConverter` once per row. For a real conversion on an unpadded picture, that is many short calls, and each one repeats its setup and its scalar tail. The vertical scaling pass, `verticalPass`, works four floats at a time with SSE2 even where wider registers exist.

The memcpy special case is narrower than it needs to be. The row converters work pixel by pixel, so a contiguous picture is simply one long row. I want to drop the copy list and call `lineConverter` once, with `count * rows` pixels and line index 0. A copy converter then still becomes one copy of the whole plane, and every other converter gains the same benefit. The contiguity test has to check each side against its own format: the source's `bytesPerLine` against `count` times the source bytes per pixel, and the destination's against the destination bytes per pixel. The old test only used the destination size, which was correct only because copies have equal sizes on both sides.

Three edge cases need care. First, the YUV9 converters read whole pictures rather than single rows, so a YUV9 source must always keep the row loop. Second, the converters take a `uint32_t` count, so I only merge when `count * rows`, computed in 64 bits, is at most `UINT32_MAX`. Third, the single call passes line index 0 for the whole plane. I still need to confirm that no remaining row converter uses the line index, for example for dithering. If one does, its output would change and it must be excluded.

For scaling, I am adding an AVX2 variant of the vertical pass that handles 32 values per step. It is chosen at runtime through `__builtin_cpu_supports("avx2")` and built with `target("avx2")`. For that I need `immintrin.h` instead of `emmintrin.h`. It returns how far it got, and the existing SSE2 loop and the scalar tail finish the rest. The arithmetic has to stay exactly the same: subtract, multiply, add and truncate with `cvtt`, with multiply and add kept as two roundings. I deliberately do not enable FMA, because a fused result could differ from the SSE2 and scalar paths. The pack instructions work within 128-bit halves, so after `packs_epi32` and `packus_epi16` the dwords are out of order, and a `permutevar8x32` with order 0,4,1,5,2,6,3,7 restores them. The pack pair gives the same saturating clamp as the narrower path, though I should confirm the SSE2 code clamps the same way.

Elsewhere, `convertR555ToR565` gains a matching AVX2 front end. It handles 16 pixels per step: the word is shifted left by one and masked with 0xFFC0, then ORed with the blue bits masked by 0x001F. It then falls back to the existing SSE2 loop for the remainder.

Tests should convert each supported format pair twice, once with contiguous rows and once with padded `bytesPerLine`, and require identical pixels. They should also cover a YUV9 source, to show it still takes the row loop. For scaling, the output with AVX2 forced off must match the output with it on. Widths should include values below 32, exact multiples of 32, and values just past a multiple, so that the hand-off from AVX2 to SSE2 to scalar is exercised. Fractional weights near 0 and 1 are worth including too.